Each signalling window (two-tone, FSK and the others) builds and owns its own block transfer, from settings that each form file repeats by hand. The exchange therefore exists only while its window is open, and no other part of the program can run a group's read or write without opening the window. The transfers should belong to the radio's session, one per block group, with their settings kept in one place. A window should only show and drive its group's transfer. Closing a window mid-exchange must not crash and must not pop up a message.

Today the constructor takes a RadioLink and a SignallingPlan. It turns the plan into a TransferPlan in a local helper (block list, split frames, resend on write, own or shared counter, progress maxima, progress starting at 1). It creates Timer1 as a fresh QTimer, hands both to a BlockTransfer it holds in a unique_ptr, and connects Timer1's timeout to Timer1Timer. The destructor resets that pointer first because the transfer still refers to the window's buttons through TransferView. Each form (fskPlan in TForm6, twoTonePlan in TForm4) fills its own SignallingPlan, so the shape of a group's exchange lives inside the window code.

I want the session to own one BlockTransfer per group, with the plans defined centrally, probably next to the group constants. The window constructor then takes a RadioSession and a group number, and it borrows session.transfer(group) as a plain pointer. BlockTransfer now owns its watchdog, sets it up in its own constructor and calls watchdogExpired itself. So the window stops creating a timer: Timer1 becomes a pointer to the transfer's watchdog, and the timeout connection to Timer1Timer goes. I still need to check whether Timer1Timer is used anywhere else or can go. The window attaches itself with setView. blockType and blockCount come from the transfer's plan, and group() reports the number. An alternative is to keep the plan in the window and only move creation into the session, but then every form would still repeat the settings, and a transfer run from elsewhere would need a window to describe it.

Teardown is the delicate part, because the transfer now outlives the window. The destructor sets m_closing and detaches the view with setView(nullptr), which falls back to the transfer's PlainTransferView and carries over the read and write running flags. Only then does it call abort, so any hideProgress or setProgress during the abort reaches the plain view and not a widget being destroyed. The end handlers the window passed to start probably still call readEnded or writeEnded during the abort. Those methods must return at once when m_closing is set, or they would decode into dying widgets or show an interruption message nobody asked for. One side effect: a transfer started by someone else and merely being watched by the window also gets aborted on close. I need to confirm that only the window starts exchanges on these groups for now, or accept this on purpose.

Other files follow from this. The header drops SignallingPlan and the unique_ptr, adds m_session, m_group and m_closing, and includes the session header. TForm4 and TForm6 pass groups::kTwoTone and groups::kFsk and lose their plan helpers. The other signalling forms, and whatever code constructs these windows, need the same move from a RadioLink to the session. The FSK reasoning about headless resends should end up beside the central plan, not be lost.

A test should open a window, start a read, and destroy the window mid-exchange. It should check that nothing crashes, that no message appears, and that the session's transfer is idle afterwards with its own view reporting not running. A second window on the same group should then run a full read. Letting the watchdog expire should end the exchange through the transfer alone. blockType and blockCount should match the group's plan.